The test helper header does not match the project's formatting rules. Access specifiers sit flush at column zero, and one write call runs past the line limit. These spots would be flagged by the formatter check. Reformat them to the shared style, with no change in behaviour.

This header provides test utilities in ritmora::test. It has a TempFolder class that makes a random directory under the system temp path. It also has helpers such as SamplerChunkWav, WriteBytes and ReadBytes. Its public: and private: labels sit flush at column zero. In WriteBytes, the out.write call with its reinterpret_cast and streamsize cast is one long line. Other sources in the project are being reflowed the same way: access specifiers indented by two spaces, and long calls wrapped or joined to fit the column limit. This header has to follow so the whole tree formats consistently.

The work is purely mechanical. I indent the two labels and break the write call after its first argument, aligning the second under the open parenthesis. I do not touch the logic, the casts or the file open flags, because any semantic edit would blur a formatting-only change. No new test is needed. The existing tests that use TempFolder and WriteBytes should still build and pass unchanged, and that is the check that nothing moved.